After connecting, the tree pane in each child window stays empty. It is a bare, headerless tree widget that knows nothing about the document. The pane should show the connected database's catalog. It should be populated when the connection opens and rebuilt on Refresh, so users can browse tables.

Today CChildFrame creates a plain QTreeWidget with its header hidden, hands it to CTreeFrameWnd via SetView, and stores it as m_treeView. Nothing ever fills it, so CBrindleDoc fetches tables in InitConnection and Refresh but has nowhere to show them. I'm replacing it with CDBTreeView, which is constructed with the document and owns its own appearance, so the setHeaderHidden call goes. I'm not keeping a generic widget that the document populates by hand. A dedicated view keeps catalog rendering in one place. The document only has to call BuildTree(true) through m_pTreeView after FetchTables succeeds.

On the document side, InitConnection rebuilds after FetchTables and before setting the title. Refresh now rebuilds only if FetchTables returns true and m_pTreeView is non-null, so a failed refresh doesn't rebuild the tree. Something still has to assign m_pTreeView when the frame creates the view. I need to check where that hookup lives. Tests should pin down that the tree fills after a successful connect and after Refresh, and that the object name "treeView" is kept.